The schedule recorder loop polls with fixed sleeps: 5 ms before each pass and 5 ms before each camera. After starting a stream it always waits out the full connect wait. That burns CPU when nothing is recording, adds delay, and leaves the loop slow to react when asked to stop. It should be cheap when idle, prompt when busy, and stop without delay.

Today `run_pass` in ScheduleRecorder calls `env_.clock->sleep_ms(5)` once before the pass and again before serving each camera. In `serve`, after resuming and silencing a camera, it sleeps `kConnectWaitMs` unconditionally, even when the stream connects much sooner. The loop therefore spins every few milliseconds regardless of activity. Its sleeps cannot be cut short by the stop request. I drop the per-camera and leading sleeps. In `serve` I wait on `camera.wait_connected(kConnectWaitMs)`, which returns as soon as the stream connects. The existing `stream_connected()`/`stream_stopping()` check still decides what happens next, so I ignore the return value.

At the end of the pass I wait with `wait_ms` on `loop_.stop_event()`. While any camera has its schedule or motion writer open, I use the busy interval, and otherwise the idle one, so a stop request wakes the loop at once. ManualRecorder gets the same treatment. The default `wait_connected` in RecordingCamera only reports `stream_connected()`, and it still needs a check on whether the real camera overrides it to actually block. Tests should pin two things: an open writer selects `kBusyPassMs`, and no open writer selects `kIdlePassMs`. They should also check that setting the stop event ends the wait early, and that `serve` consults `wait_connected` instead of sleeping.